Every file job, however short, opens its window-modal progress dialog straight away. A job that finishes in a fraction of a second makes the dialog flash up and vanish. That is distracting and looks like a glitch. What I want is for the dialog to appear only when a job actually lasts a while. The window must still refuse input from the moment any job starts until it ends, so that no edit can touch a file the job is rewriting. Clicks, keys and shortcuts in the window should be ignored during even a brief job, and work again afterwards.

Right now `start` calls `showDialog`, which sets the title, label, progress range and cancel button and then calls `m_dialog->open()` at once. `finish` hides the dialog. The window-modal dialog is the only thing keeping input away from the main window. So whenever the dialog is not shown, the window takes input. That is why a short job flashes a dialog: without it, nothing guards the files during the job.

To delay the dialog I need a separate way to hold input back during the early part of a job. I'll install an application-wide event filter when the job starts. It swallows key presses and releases, mouse presses, releases and double clicks, wheel events, context menus and drops, but only for widgets whose `window()` is `m_window`. It also eats every `Shortcut` event. For `ShortcutOverride` it accepts the event as well as filtering it, so the key is not then treated as a shortcut. A single-shot `QTimer` at `kDialogDelayMs`, which is 300, then removes the filter and opens the dialog if `m_run` is still set. From then on modality takes over. I could keep the filter installed alongside the dialog, but that would block the dialog's own Cancel button only if the owner check failed. Handing over to modality keeps the two mechanisms cleanly sequential.

`showDialog` becomes `holdInput`, which prepares the dialog, installs the filter and starts the timer. A new `releaseInput` stops the timer, removes the filter and hides the dialog, and `finish` calls it instead of hiding directly. The destructor must also remove the filter, in case the runner dies mid-job. Removing a filter that is not installed is harmless, so the removal on timeout and again in `releaseInput` is fine. Queued jobs go through `start` again, so each gets a fresh hold and delay. The class comment needs a sentence about the delay and the filter.

The test fixture needs something clickable. I'll make a `QPushButton` the central widget and add a `clickTaken()` helper that clicks it and counts `clicked` signals. For the long-running job I can assert that a click is refused right after `run` and that the dialog appears only eventually (`QTRY_VERIFY`). Once everything ends, the click must be taken again.

The failure test is the tricky one. The job must not end before I test the click, so the worker waits on an atomic flag that I set after checking that the click is refused. After it ends, the dialog must never have become visible and clicks must work again. In the cancel test I now wait for the dialog to be visible before rejecting it, instead of waiting for files to be processed, since rejecting only makes sense once the dialog is up.